A misspelled key in "Veltrune.cfg", such as "mesh_leters", is dropped without a word today, so the user never learns their setting was ignored. The editor should say so as its first message, name the line and suggest the closest known key. Under -b that line should also appear on standard output and in "log.txt" before anything else the run reports. Separately, F8 should tell the user whether "mapcolors.txt" was read, and how many types it held, or that the palette's colours are shown instead.

The startup reader parses "Veltrune.cfg" into ed.config. An unknown key leaves the known value alone: mesh_letters stays 0 when "mesh_leters = 4" is given. The trouble is that this happens with nothing said. What I want is a message of the form: line N: unknown key "x" is ignored (did you mean "y"?). It has to go into the editor's log so that it becomes the newest and only message after readStartupFiles. Batch mode should print the same text and write it to "log.txt", ahead of whatever stops the run. In the test that is the "map.txt" cannot be read failure, because the module has no map. I would rather report while parsing than add a separate validation pass. The parser already knows the line number, and the batch path probably only needs to emit the startup messages it already collects. The suggestion comes from comparing the unknown key against the known key names. The log file is written with platform line ends, so the test checks against toPlatformLineEnds.

For F8, the reload path needs to report both outcomes. If "mapcolors.txt" is missing, the message says it cannot be read and that the palette's colours are shown. If it is present, the message says the map colours were re-read and gives the type count. The tests pin down the exact strings, that the config value stays unchanged, and that colors.rgb holds the parsed values after a successful read.